When logging to a file is on and the log writer reports a problem with a line, such as a write error, that notice can show up in the message list before the line it refers to. The notice should always appear after its line, so the list reads in cause-and-effect order.

Today MessageLog::AddLine filters by kind and then, under writerMutex_, hands the line to writer_->AddLine before calling Queue. If the writer posts a notice about that line back into the log, and it probably does so through the same AddLine and Queue path, the notice can reach the pending batch ahead of the line it refers to. I want to flip the order: queue first, then hand the line to the writer. Since the line is needed twice, I check under the lock whether a writer exists. Without one I move the line straight into Queue. With one I queue a copy and then retake the lock to call the writer. I do not hold writerMutex_ across Queue. That keeps the lock scope as narrow as before. It probably also avoids trouble if Queue or a writer notice ends up back in AddLine on the same thread.

There is an edge case. The writer may be removed between the two locked sections. Then the line is listed but not written, which is acceptable, so I recheck writer_ before calling it. The header comment describing AddLine's order needs to say the line goes to the pending batch first. A test should make the writer raise a write error and check that the notice comes after its line after Drain.